The disk storage test files cannot be compiled together in one translation unit, for example in a unity build. Each file defines its own file-local names such as kSession, kRounds and kPageSize, and these clash when the files are merged. The tests should build that way without changing what any of them checks.

This internal-file test declares its own kSession set to 0 and its own kRounds (60 under __SANITIZE_ADDRESS__, 250 otherwise) inside an anonymous namespace. The journal-mutation, page-manager, pending-allocations and crash-safety tests do the same thing with kSession, kRounds, kPageSize and other helpers. An anonymous namespace only keeps names private to one translation unit. Once several of these files are concatenated into one unit, the duplicate definitions are redefinition errors. The fix is to move the session constant into one shared test header that every file includes. I will give file-specific names to the constants that really differ between files, so kRounds becomes kFileRounds here.

I rename kRounds instead of sharing it because the values differ: the journal test uses 40 under ASan, while this file uses 60. kSystem stays as it is, since it comes from ZDXSystemSessionID. The shared kSession still needs a check that it is a std::int32_t equal to 0, so that the CreateFile and ApplyChanges calls behave as before. Afterwards, the merged build should compile and RandomContentMatchesAModel should still run the same number of rounds.